The test camera can only show artificial patterns: colour bars, a gradient or a checkerboard. None of these compresses or moves like a real webcam picture, so sizing and benchmarking the video path against it is misleading. I want a fourth picture, a room scene with motion and changing grain. It should be selectable from the camera's Pattern menu, and from the command line with `--test-camera=FOURCC:WIDTHxHEIGHT:scene`, with `bars` as the default.

Right now TestCamera keeps the picture choice only in m_settings.pattern. That field is driven by the Pattern menu control, whose maximum is 2 and which offers three entries. setControl rejects anything outside 0..2. TestCameraConfig carries only compression, width and height, so the command line has no way to pick a picture. The renderer side gains TestPatternSettings::Scene, and the option parser now fills a pattern field in the config. The camera therefore has to honour that field. In the constructor I seed m_settings.pattern from m_config.pattern. I do this after the fallback to a default TestCameraConfig, so an invalid size also resets the picture to the default. A valid size keeps the requested one.

The menu grows to four entries, with "Scene" at index 3. Both the control's maximum and the inRange bound in setControl have to move to 3 together, or the menu would offer a value the setter refuses. One easy mistake is applyFormatChoice. It rebuilds m_config from the chosen code, width and height alone, which would silently drop the pattern back to its default. So I carry m_config.pattern through there. The tests should pin down several things: the menu size of 4 with "Scene" last, the parser accepting `:scene` and `:bars` in any case, and clear errors for an empty or unknown picture name. Scene frames should also match the whole drawing across every pixel format.